The sources, this signal-fault test among them, don't match what the project's formatter produces under its current settings. Running the formatter leaves stray layout changes in unrelated work, and any format check flags these files. The code should match the formatter's output, with no change in behaviour.

In the `ClosedReaderStopsTheBatchAtTheNextResultLine` test, the `argv` initializer is wrapped by hand. It breaks after the "-q" element and puts "-f" and `pszFormat` on a continuation line. The formatter, at what is probably a wider column limit, keeps this brace list on two lines but aligns the elements in columns. The "-c" element gets padding to the width of `pszFormat` below it, and "-f" gets padding to the width of "bash" above it. The same drift shows in other files. Include order puts gtest before "TempDir.h", calls that fit on one line are joined, and long lists are re-wrapped. So this is a tree-wide formatting pass, not a fix to the test's logic.

I'll run the formatter over the project rather than adjust each spot by hand. Hand edits would drift again the next time someone formats. The one thing to watch is that the quoted `bash -c` command string stays byte-identical, since it carries the PIPESTATUS capture and the status-file path. For the same reason, the order of the argv elements must not change. No new test is needed. The existing tests should build and pass as before, and a dry-run format check should then report nothing.